The tutorial window can crash or misbehave when a page title change leads to a message box: the dialog's nested event loop runs while the web view is still emitting its signal, and the window may be closed in the meantime. Title changes should be handled without that risk.

Right now the constructor connects QWebEngineView::titleChanged directly to HTMLViewer1_TitleChanged, so the slot runs inside the view's signal emission. According to the comment I'm adding, that slot can show a message box, which spins its own event loop. While that loop runs, the user can close the tutorial window, and the window and its m_view may be destroyed. Control then returns into a view and handler that no longer exist. The destructor only calls SharedWindow<TutorialWindow>::Forget(this), so nothing guards against this case.

The least invasive fix is to make this one connection a Qt::QueuedConnection. The handler then runs from the main event loop after the emission has finished. Because the receiver is this, Qt drops the pending call if the window is deleted before it is delivered. I'm leaving the button connections direct. I'd rather not change the slot's body or swap the message box for a non-modal dialog, because queuing already handles it. The handler should probably still be checked for any assumption that it runs synchronously with the title change. A test would change the title, close the window before the queued call is processed, and expect no crash.